After a seek during playback, or when a movie starts slowly, the sound lags behind the picture. The audio decoder keeps feeding the output sound the running clock has already passed, so it plays late. Sound that is too late should be skipped so that audio lines up with the picture right away. Small lags that the device's buffering absorbs should still play.

Today AudioDecoder::Write slices the decoded frames into pieces of a quarter of the ring's capacity. It waits until the ring has room for each piece and stops if the stream quits or its serial goes stale. It never checks what time the stream is at, so audio stamped well before the clock is still queued and heard late. The decoder holds the stream's shared state and the ring, but not its clock. It needs the stream's clock too, so I am adding a const Clock& to the constructor, and FfmpegStream::OpenFile has to pass m_clock. ClockNow probably should not read the output's position unless the output keeps time (KeepsTime), or the clock could depend on the very sound I am dropping. That needs a look.

Inside the write loop, while the clock is running, I compare Now() minus a tolerance of 20 ms against the chunk's time. Any excess becomes a frame count, rounded via unitsPerFrame and capped at the frames left. I advance the data pointer by that count times the channel count, advance time to match, and return if nothing is left. Doing this per piece also catches lag that builds up while I wait for the ring. When the clock is stopped, for example while a seek stops and positions the stream, nothing is dropped. Tests should cover four cases: a chunk entirely behind the clock is discarded, a chunk partly behind is trimmed at the right sample, lag within 20 ms passes untouched, and a stopped clock drops nothing.